On the disc menu art, a disabled button does not reliably look disabled. The primary style's disabled look is brighter than the secondary button's normal look. The secondary pressed look is darker than the secondary disabled one. A viewer can mistake an unavailable entry for one that can be chosen. Disabled buttons of either style should be clearly dimmer than every enabled look of both styles.

The "Kestrelsoft" footer at the bottom of the background is also hard to read: the text is small and its colour is close to the background. It should be legible while staying low-key and clear of the bottom edge.

`PaletteOf` returns a hand-written palette for each style and look. For the primary style, the disabled entry is a slate body of (51, 65, 85) with a (71, 85, 105) frame at 0.6. The secondary normal look is only (30, 41, 59), so a disabled primary button is brighter than an active secondary one. Within the secondary style, pressed is (15, 23, 42) and disabled is (21, 29, 43), so disabled ends up the lighter of the two. Nothing ties the disabled looks to the enabled ones, which is how they drifted into the same brightness band.

I want one rule: disabled is the darkest thing on the column, whichever style it sits next to. I'll put both disabled palettes in a single helper, `DisabledPalette`, and have each style's `DISC_DISABLED` case return it. That keeps the two disabled looks side by side, where their relationship to each other and to the background is easy to judge.

The body becomes barely lighter than the background, with a faint frame and no highlight. The primary variant keeps a slight blue cast so the two styles remain distinguishable. I considered deriving disabled by scaling or fading the enabled palette, since the old primary entry already leaned on a lower opacity. That would leave the primary disabled look tied to its bright blue, which is exactly the cross-style problem. Fixed colours are easier to reason about and to test.

Darkening disabled alone is not enough, because the secondary enabled looks sit very close to the background. I'll raise secondary normal, hover and pressed together:
- Normal becomes (42, 56, 80) with a (100, 116, 139) frame and its highlight opacity raised from 0.08 to 0.1.
- Hover becomes (58, 76, 106) with highlight opacity 0.14.
- Pressed becomes (30, 42, 62) with the (100, 116, 139) frame.

Pressed stays darker than normal, so press feedback still reads, but it now sits well above disabled. The primary enabled looks are untouched. Whatever text colour the secondary buttons use probably needs a look against the lighter bodies.

For the footer, `Disc_DrawBackground` draws "Kestrelsoft" at 11 px in (71, 85, 105) at full opacity, which barely separates from the dark base. I'll reuse the subtitle treatment, (148, 163, 184) at 0.5, so the footer matches the "Sample disc" line, and raise the size to 13. A larger glyph grows upward from the baseline, so the baseline moves down from 390 to 393. I need to check that descenders stay off the last row of the canvas.

For tests, I'll compare the mean luminance of the non-keyed pixels of each drawn button. Every enabled look of both styles should exceed 1.5 times each style's disabled mean. That covers the cross-style case that caused the bug, not just the same-style pairs. For the footer, I'll render the background with a real font and scan the button column from row 376 down. The test should require:
- a peak contrast of at least 4.5:1 against `Disc_BackgroundBase`;
- an ink height, counting pixels above 2:1 contrast, of at least 9 rows;
- ink ending above `DISC_HEIGHT - 1`.

When the font file is absent, the test should skip rather than fail.